Two outputs can be pointed at the same file today, and nothing stops it. When a later output names a file that an earlier job already writes, the engine opens and empties that file, and the earlier job's result is damaged. The same file can be named in many ways: the same text, a "file:" URL, a symbolic link, a hard link, or a ".." that follows a linked folder. It can also be named by a second output of the same job. Each of these should be refused when the output is set, with an error that names the job already using the file. The earlier job's file must stay whole.

Setting an output on a job hands the path to the engine, and the engine probably opens the file for writing right away. The fixture makes a hard link to the first job's output after adding that job and making a symbolic link to it, so the file already exists by then. A later SetJobOutput that names the same file therefore empties it before anything runs. I find nothing that compares a new output against the outputs already set on any job, including the same job. The damage only shows later, as a broken file from a job that reports success.

The check has to run before the engine touches the path, and it has to compare files, not strings. Tidying the text without looking at the disk is the obvious approach, and it is wrong here. Lexically, "link/../out.avi" becomes "out.avi" in the test folder. On disk, "link" points to real/sub, so its parent is "real" and the path is real/out.avi. The reverse must hold as well: plain "out.avi" in the test folder is a different file and must be accepted, as must real/sub/out.avi. So I resolve the path through the filesystem, and where the file exists I compare device and inode. That identity check is the only way to catch a hard link, which no path canonicalisation can. A "file:" prefix has to be stripped before resolving, so "file:real/out.avi" matches the plain path.

Edge cases: an output whose file does not exist yet cannot be compared by identity. For that I fall back to a canonical form of its existing parent folder plus the file name. Non-file outputs, such as other URL schemes, are probably left alone. The search covers every job's outputs, including earlier outputs of the job being changed. When the output is refused, nothing about the job changes. Its OutputCount stays at 1 when it is the first job adding a second output, and at 0 for a fresh job. LastError reads "Output <text as given> same as the output of job #N", with the user's own text, not the resolved one.

The job-output setter and whatever records each job's outputs both need a look, so the resolved identity can be kept or recomputed cheaply.

The test should be parameterised over the ways of naming a file. It covers the same text, a file URL, ".." after a linked folder, a symbolic link, a hard link, and the same job's second output, all refused. Two cases are accepted: ".." as the text reads it, and the same name in another folder. For each case it checks the return value, and for a refused case the exact error and the output count. It then runs the jobs and checks that job 0 finishes. A refused separate job, left without an output, does not finish, and an accepted one does. Last, it checks that the first job's file probes to about one second, so it was written whole.